The skinned menu bar's accessible name is hard-coded as English "Menu bar", so screen readers in other languages still announce it in English. That name should come from the translatable string table, like the rest of the interface text being moved there, so that localised builds read it in their own language.

Right now the CSkinnedMenuBar constructor calls SetName("Menu bar") with a literal. Screen readers take that name through accessibility, so it is user-facing text. It escapes translation just like the splash "Starting…" line, the "Save As" dialog title, the window-menu items and the colour labels that are moving to the string table at the same time. The fix follows the same pattern. I add an anonymous-namespace constexpr vyr::platform::TextId, kMenuBarName with id 40604, and include platform/string_table.h. SetName then takes wxString::FromUTF8(kMenuBarName.Text()).

I keep the constant local to this file rather than sharing one with another window, because this text belongs only to the bar. Id 40604 has to have an entry in the string table resources, and it must not clash with 40600–40603 and 40605–40608, which the neighbouring changes use for the window menu and the dialog buttons. I still need to check that. A test should confirm that the bar's accessible name matches the table's text for 40604 and is no longer the literal.